Reading a Gemini reply goes wrong in several cases. A reply cut off by the token limit is accepted as a full answer whenever it carries some text. A reply with no answer text, such as one holding only thoughts, a content without parts, or parts without text, either comes back as an empty answer or as a vague decoding error. The wanted behaviour: truncated replies fail, and replies with no answer text fail with a message that says why. When the body is not a Gemini reply at all, the decoding error should name what came instead, so users can act on it.

Today `read_gemini_reply` checks for a block reason and then tries `parse_gemini_response`. If that parse succeeds, it returns `gemini_reply_text` without any further check. The MAX_TOKENS case is therefore only reported when the parse fails. A "thoughts only" candidate gives back an empty string as if it were a real answer. `stop_reason` looks at `finishReason` only when the content or its parts are missing and the reason is not "STOP". Everything else falls through to the bare `http_decode_error()`.

I will find the first candidate once, up front. If its `finishReason` is "MAX_TOKENS", I fail whatever text it holds, because partial text is not the answer. When the extracted text is empty, or when the candidate lacks content or parts, I name a non-STOP finish reason if there is one, and otherwise say the model sent no answer text. A STOP with nothing in it is still a failure. The remaining bodies use `http_decode_error(body)`, which appends a description of the body kind when the body is one of the kinds that `body_kind` names. The header comment needs to describe all of this. Tests should pin down: MAX_TOKENS with text, parts without text being skipped ("ab"), SAFETY on a part without text, missing parts or content with STOP, thoughts only, and an HTML body.